When a batch run's Create Substrate step fails because the substrate is too large for memory, the user gets only a "No cell volume was selected" message box. The real cause is never reported. The console should explain which step failed and why, so the user can fix the size.

Today, when a batch ends with no volume, `RunProcessesDialog::updateProgress` checks `batch->missingVolume()` and pops the "Missing Cell Volume" critical box, and nothing else. A huge substrate, for example 4000000000 in one dimension, probably makes Create Substrate fail to allocate, so no volume exists and the later Moore layer step finds nothing to work on. The failure text already sits in `runSummary`: its first line is a header and the following lines describe the failures. That text just never reaches the user in this path. So I'll take the lines after the first from `runSummary`, join them with "; ", and write one "Batch Run: …." message through `workspace.getConsoleInput()` before the message box is shown. If there are no failure lines, nothing extra is written, and the plain missing-volume case behaves as before.

In the test, I'll reuse `withoutVolumeTheRunSaysSo` with a second dialog that has no volume. It gets a 4000000000 substrate followed by a Moore layer. The test should check two things: the message box still starts with "No cell volume was selected", and the console contains "Batch Run: Step 1 (Create Substrate) failed: Cannot create a cell volume".